The benchmark's breakdown of the due-words time reports a figure for reading the word file into records. That figure includes building and growing a vector of every word, which the real due-words path probably never does, so it overstates the scan cost. The figure should measure a single plain pass over the word file, and the printed label should say so.

Right now the scanOnly timing calls forEachWordIn over the word file and appends every TWort to a QVector, then adds the vector's size to sink. The benchmark then prints this next to the kept-fold read as "the word file read into records". The allocation and copying of every record ends up inside the measurement. That number is meant to be set against cacheOnly, which times foldFromCache, so the comparison is skewed. I'll keep forEachWordIn and time only the scan itself. Each visited word's Lektion goes into sink, so the callback still touches every record and the compiler can't drop the loop. I prefer that to counting with a plain counter, because it reads a field and stays cheap.

The printed line needs to change to "one scan of the word file" so the label matches what is timed. It keeps the same two %8.2f/%.2f values in the same order. Nothing else in the timing or output needs to move. A check worth making is that the printed scan figure does not exceed the full due-words work figure.